The FolderAccessCodes test in the file-locker tests does the right checks but reads heavily. Each row of its case table carries both a name string and a separate chattr flag string that say nearly the same thing. The missing-folder row is picked out by comparing name strings. Setting up the "held" rows takes its own block. The comments and the closing note are long.

I want the table shorter, with one compact setup code per row that says how that row's folder is prepared, and the loop driven by that code. The probe comment and the skip note should be tighter.

The rows, the expected codes and texts, and the skipping rules must stay as they are. Future rows should be quick to add and the whole table easy to read at a glance.

The test opens a probe file that shares write and delete, then tries a second read open. If that second open fails, sharing modes bind every opener, and only then can a "held" row take rights away. It then runs each case in a scratch folder. A row describes its folder through three fields: a `name` ("full", "missing", "append-only", "immutable", "held" twice), a `flag` string for chattr, and a nonzero `access` for rows that need a holder of the test file. The missing folder is found by comparing `c.name` to "missing", and chattr is applied whenever `*c.flag` is set. The name and the flag carry overlapping meaning, and the two "held" rows share a name, so only the code in the trace tells them apart.

I will fold name and flag into one character per row. Space means a folder with every right, 'm' a missing folder, 'a' and 'i' the chattr flags themselves, and 'h' a holder. Because the chattr rows use the flag letter as their code, `Chattr("+" + c.setup)` and the matching "-" call on cleanup need no separate field. The loop can ask directly whether the code is 'a' or 'i'. The alternative of keeping `name` and deriving the flag from it would still mean string comparisons and a table of names that says nothing extra. A single char keeps each row on one line.

Holder rows are now keyed on 'h' instead of a nonzero `access`. The `access` and `share` fields remain but only mean something for 'h'. The holder setup becomes one assertion that passes trivially for other rows and otherwise requires both `WriteFile` and the `Open`. This gives a less specific failure message when one of them fails, which I accept for a test fixture. `osal::File holder` moves below the skip check, which is harmless since skipped rows never touch it. The final check on leftover folder contents is now keyed on the setup code not being 'h', so it still runs for exactly the same rows as before.

I also move the probe below the `kRW`/`kWD` constants so it can use them. The probe reader previously shared read and write, which equals `kRW`, and the holder shared write and delete, which equals `kWD`. So `bSharingBinds` is computed exactly as before.

The trace changes from name plus code to the setup char plus the expected text. The two 'h' rows differ in text, so each trace stays distinct, and concatenating a char with a `std::string` is well defined. The skipped list becomes a run of letters with no spaces, such as "ai". That is terse, but the comment above the table explains the letters. The note drops its mention of file systems with the flags and now says holders need sharing modes that bind every opener.

Nothing the test asserts should change. There are still six rows with the same codes and texts, the same skip conditions, the same chattr cleanup before the expectations, and the same leftover-file check. The test should still pin down that each folder condition maps to its access code and message, and that only the append-only case leaves the test file under its lock name. Other rows that this machine cannot make should still be reported rather than fail.